The protocol state mixes two kinds of data in one flat struct. Views, the error text, the endpoint and the revision are what the page sees. Counters and flood buckets are internal bookkeeping. Snapshot building and serialization take the whole state, so nothing marks which fields reach the page, and it is easy to leak internal fields or miss a page-visible one. The page-visible part should be its own distinct piece of the state. Snapshot building, serializing and writing should work on that piece only. Publishing and all existing behaviour must stay the same.

Today `protocol::ProtocolState` carries `views`, `error`, `endpoint` and `revision` as direct members, next to `line_counter`, `view_counter` and `flood`. `build_snapshot`, `serialize_snapshot` and `SnapshotWriter::write` all accept the full state. In the snapshot store tests, the store is built from `state_`, revisions are read from `state_.revision`, and the expected text comes from `serialize_snapshot(state_)`. The serializer's signature therefore cannot tell us which fields actually end up on the wire.

I plan to group the page-visible fields into a nested part of `ProtocolState`, reached through `snapshot()`. It needs a mutable overload and a const overload. The mutable one is for code and tests that edit views or the error. The const one is for read-only callers such as `keys_of`, the benchmark's `const ProtocolState`, and the `before` copy in `LatestFollowsEveryChange`. The bookkeeping fields stay directly on `ProtocolState`: the protocol tests still read `state.view_counter` and `state.flood`, and the benchmark still bumps `state.line_counter`. The snapshot functions then take only the nested part.

I considered a second option: leave `ProtocolState` flat and have the serializer pick out fields. That would keep the fields' names unchanged, but the boundary would remain a convention rather than a type. I am also keeping `publish_snapshot(state)` taking the whole state. The settings test shows that a failed nickname save writes an error into the state and appends a line to the status view. It then expects `state.snapshot().error` and the status view's last line to carry that text. The store may also need to stamp the revision. Publishing therefore still mutates the owning state, and only the read-only serialization path narrows.

The test file needs several edits.
- Construction becomes `build_snapshot(state_.snapshot())`.
- Revision checks read through `snapshot()`.
- Direct edits go through the mutable accessor: popping lines, renaming text, setting members, moving a view under a new key and erasing the old one, setting the error, and clearing views.
- `PacedDeliveryEndsWithTheNewestState` builds its store the same way.

Outside this file, the benchmarks, the settings store tests, the protocol tests and the session start code all need the same treatment. Any other caller of these functions or fields probably needs it too, and I'll look for them across the project. One edge case is the re-key step, which moves out of `views.at("#lobby")` into `views["archive:view-2"]` inside the same map. That still works through the reference, because `std::map` insertion does not invalidate the moved-from element. Another is copying `ProtocolState` into `before`: the nested part has to copy along with the rest.

The existing tests already pin down what matters. After each mutation and publish, the newest revision sent must equal the state's current revision. The last text sent must equal a fresh serialization of the snapshot part. Publishing must leave the views unchanged. A publish made before anyone subscribes must deliver only revision 3 with matching text. The test's behaviour should not shift; only the access path changes. If these tests pass unchanged in substance, the split keeps publishing behaviour intact.